The main window carries too much of the meter side by itself. It keeps the list of plugged meters and follows their arrival and removal. It owns the discovery object and the reply timer. It watches a meter that goes silent during an exchange, and it tracks the connected port, the running download and that download's progress. All of this is mixed in with widget code, so it is hard to follow and cannot be exercised without the window. The window should only show what happens to the meters. It should react to a meter being listed or removed, to the connected meter going away, and to a meter that stops responding. Behaviour the user sees should not change.

Right now TMainForm holds DeviceList, the entries of sDevSelectBox in order. It also holds Discovery, which owns DevChangeTimer, and ReplyTimer, which ticks at TSilenceWatch::kTickMs, together with silenceWatch_, downloading_, loadProgress_ and connectedPort_. UpdateDeviceList(port, arrived) probes a new port in Config.Lang. It reports a silent port only when no download is running, and it rechecks the enumerated ports so that a meter pulled out mid-answer is not listed. ScanDevices rebuilds the list by probing every port and remembers the first silent one. NewLink is the factory the document uses. So the window is both view and controller of the device side, with plenty of state that has nothing to do with widgets.

I'll move that state into a QObject-based session class. It takes the discovery environment and a language getter, and it gets the document. The session lists and probes meters, connects the held link, watches for silence and runs downloads. It reports back through signals: a device added (with whether it was plugged in rather than scanned), a device removed, the connected meter gone (with whether a download was running), not responding, and a silent port. The window then keeps only Session and small handlers: DeviceAdded, DeviceRemoved, MeterGone and NotResponding. ExchangeStarted, ReplyTimerTimer, NewLink and the rest of that state leave the header, and so does the SilenceWatch include. Signals fit better than more std::function hooks like the ones Discovery used, because the window is already a QObject and several listeners may want these events.

Order matters in a few places. The session must exist before Start, since it starts discovery before the scan so that no plug-in falls between them. The document's link factory now calls Session->NewLink. The factory is a lambda that runs only later, so creating the document first and the session right after is fine. The session also has to outlive the document's links, because they report to it. The scan logic keeps the current rules. It selects the first entry only when ports were found and we are not loading from a file. It pops the list open when there is more than one port. It shows the silent-port status only when nothing was listed.

Elsewhere, the device-list code and the constructor need updating, and the combo box must cope with an entry removed while its popup is open. Tests should check several things. A scan populates the box in port order. An arrival adds one entry and a removal drops the right index. Pulling the connected meter during a download keeps what arrived. A port that stays silent is reported only outside a download, and a silent meter during an exchange triggers NotResponding.